The recovery journal for an index file has two gaps. First, it is tied to the file only by name. Scanning stations reuse names, so a journal left by an interrupted run can be applied to a different file that arrives later under the same name. Second, it treats a BIF file as complete only while that file still stands at its final name with the recorded size and checksum. If the document system has already picked the file up, a rerun writes it again.

A rerun should never apply a journal written for a different file. A leftover journal of that kind should be set aside and named in the debug log. Once a BIF file has been renamed into place, no later run should write it again, even after it has gone.

Today the journal's first record is a QMJ1 header that carries only the format and the index file's key. `Journal::Open` reads what an earlier run left, and `completeBif()` returns the BIF path only when that file still stands with the recorded size and checksum. The conversion calls `recordBif` before the rename, then moves the temporary file into place and syncs the folder. After that nothing more is recorded. Once the document system takes the BIF file away, a rerun finds nothing at the final name and produces it a second time. A journal also cannot tell whether the index file in front of it is the one it was written for. A reused name is enough for old move records to be applied to new images.

My first change is to the header. I want to write a new format, QMJ2, whose first record holds the index file's device, inode, size, modification time in nanoseconds and checksum. I will gather these into a `FileIdentity`, build the record with `detail::HeaderRecord`, and give the `Journal` the index path so it can compare identities. I considered matching on size and modification time alone, but a station that rewrites a file in the same second with the same length would get past that check. The checksum settles the question.

When the identities differ, the journal must not be treated as junk and reset silently. It belongs to another file, so I set it aside, name it in the debug log and never apply it. An old QMJ1 journal has no identity, so it needs a decision of its own. I keep it as `EarlierFormat` so the reader can recognise it, and it probably has to be handled like a mismatch, since nothing proves it belongs to this file.

For the second gap I add a "D" record, written by `recordBifInPlace` once the rename is done and the folder synced. `completeBif()` then honours that record whether or not the file still stands. The record has to come after `syncFolder`, because otherwise a crash could leave the journal claiming a rename the disk never kept. I also want reading split into a `load()` step and a `DecodeRecord` that handles a single line. That way the header can be checked on its own, before the rest of the journal is trusted. To keep a junk file from costing memory, I cap a line at `LongestRecord`, which is 1 MiB.

Tests should cover several cases. A journal whose identity matches is applied. One whose identity differs is set aside and its moves are ignored. A QMJ1 journal is not applied. After a "D" record, `completeBif()` returns the final path even when the file has been deleted. A torn last line is still dropped. `DecodeRecord` raises on a bad checksum. `HeaderRecord` should round-trip through `DecodeRecord`. The other callers of the `Journal` constructor need updating for the new index-path argument.